The test helpers call `tx->Rollback()` and throw away the error it returns. The compiler warns about this, presumably because the result is marked as must-use. Each discarded rollback error should either be checked or be visibly and deliberately ignored, so the tests build cleanly and a failed rollback does not go unnoticed.

In the host test fixture, the evaluation helper rolls back the transaction when `EvaluateHostTx` fails and then returns `out.error()`. The state-loading helper reads a detector state inside a transaction and rolls back afterwards. Both calls drop the returned error. The terminate test has the same pattern in its failure branch. Rollback apparently returns an `Error`, the same type the code checks with `if (Error e = tx->Commit())`, so ignoring it triggers the unused-result warning.

The two host sites need different handling. In the failure path, the evaluation error is the thing to report, and a rollback error should not replace it. So I cast the call to void and add a comment saying that on purpose. The terminate failure branch gets the same treatment. The state-loading path is a normal read-only transaction, so its rollback should succeed. I wrap it in `EXPECT_FALSE`, the same way the commit result is already checked elsewhere. That turns a broken rollback into a test failure instead of silence.